In digitizing mode, a right click opens the pop-up menu. The left click that closes that menu, if it lands outside the menu's rows, must not place a mark. A stray mark there would corrupt the user's digitized data, and the test for "only a plain left click places a mark" should cover this case too.

The test OnlyAPlainLeftClickPlacesAMark currently presses and releases the right button and checks that no mark is counted and no message appears. It stops there. It never checks that the right click actually opened the pop-up menu, and it never checks what the next left click does. That dismissing click is exactly where a mark could sneak in, because for the digitizing handler it looks like an ordinary left click.

I'll extend the same test rather than write a separate one, since the setup is already there. After the right click I assert that q.flags.popupOpen is true. Then I click at 900,700, which I expect lies outside the menu's rows; that placement still needs a check. After that click I assert that popupOpen is false again and that marks.count is still zero.

The rest of the test, which covers a move with the left button held counting as a click, must keep its expected answers. That part probably still works unchanged, but I need to confirm it isn't thrown off by the extra click.